Opening the cleanup review sheet stalls when many items are selected. Before the sheet appears, it checks on the main thread whether each item already lies in a trash, and those file system reads freeze the UI. The sheet should open at once and find this out in the background. Pressing confirm before the answer arrives must still give the right outcome, including the second confirmation for rows that will be deleted for good. Also, when every item is already in the Trash, the sheet still offers "Move to Trash". It should say plainly that the items will be deleted permanently.

Today the constructor calls `markAlreadyTrashedRows`. That function collects the displayed items' urls and calls `FileDeleter::areAlreadyTrashed` directly. It then turns the boolean answers into a set of ids for `m_model->setPermanentRows`. All of this runs synchronously while the dialog is being built. Deciding whether a path is in a trash means opening folders and judging them, so a selection of thousands of items in a trash's per-day folders blocks the main thread before the sheet can even show.

The trash code gains `Trash::placesOf`. It looks at each folder on disk once, takes a stop token, and is documented as never for the main thread. It answers with a `Place` per item rather than a bool. So I run it through `Task::run` with `this` as the context, and handle the result in `applyTrashPlaces`. The model takes the places via a `setTrashPlaces` in place of `setPermanentRows`, which lets it tell an entry with its own record apart from something nested inside one. I will check that the model counts both as permanent rows, and that it reads an empty vector as "all outside", because the error path applies `{}`. Failing open to "nothing known as trashed" seems the only reasonable fallback. I rename the function to `lookForTrashedRows` since it no longer marks anything itself. `<set>` goes, and `<utility>` comes in for `std::exchange`.

The asynchronous look opens a window in which the user can press confirm before the answer is known. If `m_permanent` is set, the second confirmation is shown anyway, so there is nothing to wait for. Otherwise a press while `m_lookingForTrashedRows` is true only records `m_confirmWaits`. When the places arrive, `applyTrashPlaces` replays `confirmPressed` once, unless the sheet has already finished. I considered disabling the confirm button until the look ends instead, but that makes the sheet feel stuck on slow disks, and a deferred press keeps the click meaningful. `done` must cancel the task, reset it and clear `m_confirmWaits`, so a look that finishes late cannot reopen a confirmation on a closed sheet. I should confirm that `Task::run` drops callbacks once the task is reset or cancelled.

The second gap is wording when every row is already trashed. Then nothing goes to the Trash whatever is chosen. `isEveryRowTrashed` compares `permanentRowCount` with the item count and requires a non-empty list. Both `setPermanent` and `updateConfirmButton` treat that case like permanent mode. The note is prefixed with a singular or plural sentence using `groupedCount` and gets the destructive colour, and the button reads "Review permanent deletion…". After the places arrive I call `setPermanent(m_permanent)` so the note refreshes. I need to check that this path also refreshes the button text. Emitting `trashedRowsFound` gives tests and any listener a point to synchronise on.

For tests, a `setTrashLookHookForTesting` hook mirrors the existing measuring hook. It runs inside the worker with the stop token, so a test can hold the look open. Tests should cover several things. A confirm press during the look waits, then shows the permanent confirmation when a row turns out to be trashed, or proceeds normally when none is. Closing the sheet mid-look cancels it, and nothing fires afterwards. With every row trashed, the note and button switch to the permanent wording, with a one-item case and a many-item case. A failing look leaves every row outside. An empty item list is never treated as all trashed.

One unrelated bit: the brace layout of the `ordered.push_back` call in `measureItems` is reflowed with no change in behaviour.